The length-checked conversion of narrow file names to wide names now lives as two separate private copies, one in the open/create code and one in the delete/rename/directory code. Each copy carries the same rule: a name too long for the device is refused, never cut. That rule should have a single definition. Then open, create, delete, rename and the other callers cannot drift apart.

Right now this file has its own static NameToWide. It counts characters up to MAX_PATH and returns FALSE if the name reaches that length. Otherwise it converts with XStr_String2TString. XFile_Open uses it and maps a refusal to OpenFailureCode(nMode). XFile_Create maps a refusal to XEC_SYSTEM. The other file carries a near-identical static copy for delete, rename, directory, attribute, stamp and disk-space calls. The bodies appear to match, but keeping two copies invites one of them to change its bound or its conversion while the other does not. A cut name could then reach CreateFileW in one place and not the other.

I will turn the other file's copy into the exported XFileNameToWide, declare it in a new support/xfile_names.h, and drop the static copy here. The per-caller error mapping stays as it is. Open and create keep their own return codes, and the conversion only reports success or failure. Other users of NameToWide probably need a look, in case any remain. A test should check that a name just short of MAX_PATH characters opens, and that one of MAX_PATH characters or more is refused on open, create, delete and rename.